Settings are read today by raw INI section and key strings ("PARAMA"/"URL", "COKBN"/"CHCK" and others) repeated across many files, each with its own default. A typo or a mismatched default passes silently. Every setting should have a single named place that defines its storage and default, so that readers and writers cannot drift apart.

GetWebORCAInfo builds an OrcaConnection by calling IFReadIniStr five times against the "PARAMA" section. It reads URL, APIKEY, APIUSER, KIKANCD (trimmed) and REFRESH, and REFRESH carries its own "60" default, which RefreshIntervalMs then parses. The settings dialog, the endpoint resolver and the saved-PDF folder all spell the same strings separately. That is the real problem. The "60" default for REFRESH is written here and again in the dialog's DataSet. Both read sites have to be moved onto the shared accessor, ReadSetting(Setting::...), together with the writers, otherwise the two sides drift.

Here the function keeps its shape. I switch each field to ReadSetting with the matching enum value, keep the trimmed() on the institution code, and still pass the result through RefreshIntervalMs. The one thing I need to check is that RefreshSeconds still defaults to "60" inside the new table, because this call site no longer supplies that default. A test should pin down that an empty store yields the same refreshMs as before, and that values written under the old keys still come back unchanged.